This form reaches rich-text printing through a broad rich-text header and a general colours header, and calls the print helper by its unqualified name. The platform headers are being split up, so the form should include only the narrower pieces it uses and call printing by its namespaced name, keeping printing working.

Right now the form includes platform/controls/Colors.h and platform/richtext/RichText.h, and ToolButton2Click sets the printer's document name to "Orvela" and then calls PrintDocument on DBRichEdit1's document with an unqualified name. As the platform headers are reorganised, printing lives in its own header, platform/richtext/PrintDocument.h, probably inside a richtext namespace. That means the bare call will no longer resolve. I want the call spelled richtext::PrintDocument instead of adding a using-declaration, so it is clear at the call site where it comes from and cannot clash with other names. I also switch the colours include to platform/controls/Look.h, on the guess that the colour helpers this form uses now live there.

Other changes need care. Any other uses of RichText.h or Colors.h in this file have to keep compiling, so I need to check whether DBRichEdit1's type or any colour constants still depend on the headers I am dropping. The control itself may be declared in the form's own header. Other forms probably need the same edit. For testing, the real check is that the project builds, plus a quick manual run: print from ToolButton2 and confirm the document prints under the name "Orvela".